Filling from the certificate store by serial number alone is wrong when two certificates in the store share a serial but come from different issuers. A serial is only unique per issuer, so the CLI can pick the wrong holder's data. In that case `fill --store <serial>` should refuse with a clear error that points the user to `--cert`. The GUI picker should fill from the row the user actually chose.

Today the CLI test covers two cases for `fill --store` with a serial: the serial is found, or it is missing and the command exits 1 naming "A2 01 4F". It never covers the same serial issued by two different CAs, and the picker is probably keyed by serial alone. Since serials are unique only within one issuer, a bare serial in that case cannot say which holder's data to take. The CLI has no way to ask which one is meant, so it should not guess by store order.

In the CLI test I add a certificate issued by "Another CA" that reuses serial 4F 01 A2, then run the same command again. I expect exit code 1, empty stdout, and an error that begins with "orvane-cli: more than one certificate of the store has the serial 4F 01 A2, from different issuers; fill from the certificate's file with --cert". I match the start of the message rather than the whole text, so any detail after it is tolerated. On the GUI side, the picker's chosen key has to carry the issuer along with the serial. That way filling from a row uses exactly that certificate, whichever one the store lists first.